The window's own look (title, fixed size, timer intervals and the Tab order from the first control) is still checked in a hand-written C++ test, while the rest of the window's behaviour lives in the readable scripts. The scripts cannot state a size value or a focus order today. Those checks should be expressible in the scripts, so the window's look is described in one place that non-programmers can read and change.

The step runner turns property values into text through written(), which handles QRect and QPoint and otherwise falls back to value.toString(). A QSize probably does not come out as a usable string through that fallback, so a script cannot compare the window's minimum or maximum size. I'll give QSize the same "width height" form that QPoint uses, so scripts read alike. The old windowAndFocus test also walked nextInFocusChain from command1, skipping widgets with Qt::NoFocus or names not starting with a capital letter, and compared each name in turn.

I'll keep that same filter in a new "expect focus-chain" step but start from form().focusWidget() and include it, so the first name in the script also checks who has focus at start. The number of names to collect comes from the commas in the argument, and the joined result is compared in one QCOMPARE, which gives a readable failure. A null focus widget, or a chain with no qualifying widget, would break this loop, which is acceptable in a test. The C++ test shrinks to font, maximize-button and icon checks, and the title, sizes, timers and order probably move into the window script, which still needs writing.